The About box and the Help menu show a home page and a technical-support email that are fixed into the program, whether or not the build actually has a project site or support address. Users can end up clicking an address that leads nowhere useful. What I want is for the About box to show the project's home page and issue-tracker page only when the build is configured with them. When they aren't, both links stay hidden, and the matching Help entries disappear as well. A link that exists only as a placeholder should never reach the user.

Right now the About dialog builds its two link labels from Maker::HomePage and Maker::SupportEmail. The email link goes through Maker::supportMailUrl, which is a mailto address. Both labels are always shown. The Help menu commands cmHelpHome and cmHelpEmail open those same addresses unconditionally. I'm replacing the support mail with an issues page, exposed as Maker::issuesPageUrl. Both it and homePageUrl return an empty QUrl when the build doesn't name a page, so in this dialog I only need to call setVisible with isValid on each label. For the label text I use the URL's own string, which gives an empty string when no page is configured. That doesn't matter because the label is hidden in that case. I considered dropping the labels entirely when there's no page, but keeping them always present and toggling visibility means the layout and the object names lblHomePage and lblEmail stay the same. Anything that looks widgets up by name then still finds them.

I'm also swapping the raw setProperty("kestrumData", true) calls in this file for LanguageWalker::markAsData. That covers the link label, the title and the version label. The other dialogs are moving the same way, and I'd rather have one helper than a property name spelled out in many places. The code only keeps its behaviour if markAsData actually sets that same marker, so I still need to check LanguageWalker.

The test for the help commands has to cover both configurations. The home and issues commands should trigger only when their URL is valid, and the recorder should see exactly the help page plus whichever project pages are configured. No opened URL should point at a placeholder host. The About-box side could also check that each label's visibility matches isValid on its URL.